When a report is exported to a spreadsheet, a cell like "21.6%" or "$103.58" holds only the rounded value parsed back from its text. Sums and formulas then work on rounded numbers. Such cells should hold the value as computed while still showing the same text in the same format.

Today a cell's number comes from NumberOfCellText. It reads the displayed text, returns a ReportNumber whose Value is the text's own number, and gives a format that shows that text again. Percentages come back as fractions, with their own format. Once the text has been rounded, the precise value is lost, so what the spreadsheet sums is off. I want a companion function that takes the exact value alongside the text. It uses the text only to decide whether this is a number and which format to use, then swaps in AExact. Percentages are checked first via Percentage, because the caller gives percent units (21.5873 for "21.6%") and the spreadsheet wants a fraction, so I divide by 100. All other numbers take AExact as it is.

Edge cases follow from that. If the text is not a number ("+∞", a combined "+$5.00 (+2.0%)"), the result stays none whatever AExact is. If AExact is NaN or infinite, I fall back to the text's own number. ReportWorksheet needs a SetExactNumber that applies this to a non-empty cell. Tests should pin down the percent-to-fraction scaling (US and German), amounts, long decimals, the NaN fallback, and texts that stay none.